Preset and SysEx file paths are carried as QString, so a file whose name is not valid UTF-8 is decoded into escaped characters, and each format checks extensions in its own way. Paths should reach the file system byte for byte. Extension rules should be shared and consistent across formats, with a clear message to the user when a name breaks the rule.

Right now PresetFile::hasExtension takes a QString. It cuts out the file name after the last "/", finds the last dot, and accepts only "ZR" or "zr" after it. SysExFile::hasExtension just checks endsWith ".syx" or ".SYX". PresetFile::read and write take QString as well and hand it to readRegularFile and replaceFile. The file I/O code decodes names with a hand-written UTF-8 routine that turns stray bytes into 0xDC00-based escapes. That is fragile, and it is duplicated effort. With the file-system layer now working on a byte-level FileName, the preset functions should take a FileName too and pass it straight through. The extension logic moves to FileName::hasExtension, so it is no longer reimplemented in each format.

In this file, that means deleting the hasExtension definition and changing the read and write signatures. The header then forwards hasExtension with {"ZR", "zr"}. Callers elsewhere probably build FileName values and still need a look. Tests should keep the edge cases: "/a.zr/live" and "/presets.zr/" are rejected, "/home/me/.zr" is accepted, "live.zr " with a trailing space is rejected, and mixed case such as "live.Zr" is rejected. The tests also need to wrap their paths in FileName.